When two Lumbre programs write the same encyclopaedia history at the same time, they can collide. If a writer is killed mid-operation, it leaves a git lock file behind ("index.lock", a ref's ".lock", and so on), and every later save, restore or sync fails until someone deletes that file by hand. Lumbre's writers should take turns on a repository, waiting briefly if another of them is busy. A leftover lock from a writer that died should be cleared automatically. When the wait runs out, the user should get a clear message that another Lumbre program is writing the history.

Today the history code in this header reads files from disk and wraps a libgit2 repository in Impl, but nothing coordinates writers. registrar, registrarTodo, restaurar and the synchronization steps go straight to libgit2. libgit2 takes its own "….lock" files. If a process dies while holding one, the file stays and every later write fails with a lock error. Nothing tells a stale lock apart from a live one, because a git lock file is just a file that exists.

I want a lock the kernel owns. The plan is a "lumbre.lock" in the repository directory, held with flock, because the system releases a flock when the process exits, however it exits. Once I hold it, I know no other Lumbre writer is active. Any HEAD.lock, packed-refs.lock, index.lock or config.lock, and any ".lock" under refs, must then be stale, and I can remove them. I considered checking the age of git's lock files, or reading a PID out of them, but git doesn't write a PID, and age can't separate a slow writer from a dead one. flock answers the question directly. This only holds between Lumbre's writers. A plain git run by hand doesn't take lumbre.lock, and that is the stated limit.

For the shape, I'll write a Cerrojo per repository, stored as a unique_ptr in Historial::Impl and created in abrir once the git path is known, plus a scoped Bloqueo. Operations nest: synchronization may call code that also locks. So tomar counts holds and only opens and flocks on the first, and soltar closes the descriptor when the count reaches zero. I use O_CLOEXEC so a child process doesn't inherit the lock. Waiting uses LOCK_NB in a loop of 200 tries with 50 ms sleeps, about ten seconds. A blocking flock could hang the UI forever. A Cerrojo with an empty path returns true, so the push step can use a dummy when the destination is a network address whose server handles its own locking.

Other changes come with this. registrar, registrarTodo and restaurar each take a Bloqueo and fail with "otro programa de Lumbre … escribiendo" if it isn't taken. Sincronizacion::preparar and completar lock the local repository. When the destination is a folder, completar also locks that folder's repository around the push, through a cerrojoDestino kept in Datos. Edge cases: if open fails, fd_ stays -1 and tomar returns false. Nested calls after a failed first take also report false, because fd_ is -1. The walk under refs stops on the first iteration error instead of looping.

Tests should pin down the following. A leftover index.lock or refs/heads/….lock no longer blocks registrar. A second process holding lumbre.lock makes registrar fail with the message after the wait. A killed holder frees the lock. Nested holds in one process don't deadlock and release only at the outermost scope. Pushing to a folder whose lock another process holds fails with the folder message.